The test helper that starts the kalovet simulator keeps its own copy of the launch-and-wait steps for the case where extra arguments are given. The shared launcher handles only the no-argument case. Any launch with arguments should go through one place, so the two paths cannot drift apart.

Right now arrancar_simulador forwards to arrancar_kalovet only when argumentos is empty. Otherwise it does the whole sequence itself: it checks puerto_libre(1024, 120000), sets the environment from the desktop and forwarded channels, starts KALOVET with the arguments, waits up to 5000 ms, looks for a window matching "^Kalovet v" within 20000 ms, and then checks puerto_escuchando(1024, 20000). That is probably the same sequence arrancar_kalovet runs, just with the arguments passed through, so fixes to timeouts or checks in one copy would not reach the other.

I plan to give arrancar_kalovet an arguments parameter, probably defaulted to empty, and have the helper always delegate. This means arrancar_kalovet's other callers need a look to confirm the default keeps them working. I also need to check that its existing steps match the ones here, especially the port-free and window checks. A test should start the simulator both with and without arguments and confirm it returns the window id once the port is listening.